The feedback-loop bench and its tests are slower than they need to be. Every loop run rebuilds the microphone's dry input (the programme plus seeded ambient noise) from scratch. This happens even though the same dry signal has already been built once per material to make the band plan. A stability search runs the loop many times on the same material, so this identical work is repeated on every step and in every test. The bench should build the dry input once per material and reuse it for every run, and every measured result should stay exactly as it is now.

At present, RunLoop takes the raw programme and calls DryInput(programme, samples, sampleRate) itself to fill trace.dry. StableAt and FindStableLimit pass the programme straight through, so every gain step of a stability search regenerates the same dry signal. RunBench already calls DryInput once per material, but only to feed MakeBandPlan, and then throws the result away. The tests in this file do the same in their Noise6s helper. They scale pink noise by 0.03, build the dry input for the plan, and then hand the programme to StableAt, FindStableLimit and RunLoop, so it gets rebuilt inside each one.

The fix is to compute the dry signal once and pass it around instead of the programme. RunLoop then copies from what it receives. It still rounds samples down to a whole number of blocks first. It then fills trace.dry by indexing the input modulo its length, so a shorter input repeats, and an empty input gives silence rather than a division by zero. I could instead keep the programme-taking signature and add a cache inside RunLoop. But the callers already own the dry signal, and an explicit argument keeps RunLoop free of hidden state shared across bench workers. I'll rename the parameter to dry in RunLoop, StableAt and FindStableLimit, and document it in the headers, so callers don't pass a bare programme by mistake.

The wrapping behaviour is the subtle part. I believe DryInput already produces exactly the requested number of samples and repeats the programme as needed, but I need to check that. If a caller asks for more samples than the precomputed dry signal holds, the ambient noise now repeats along with the programme instead of being drawn fresh, and that could change a result. In every call I can see, the dry signal is built at the programme's full length. The open-loop and stability runs then ask for a duration in seconds times the rate, which should not exceed it. I still need to confirm that openSeconds and the stability seconds never outrun the loaded programme. Results stay bit-identical only while no wrap occurs.

In RunBench, the material struct gets a dry vector next to the programme and plan. It is filled right before MakeBandPlan, and the open-loop measurement and both stability helpers take m.dry. In this test file, the material struct replaces its programme with dry, because the tests never need the raw programme once the plan is made. The programme becomes a local in the initialiser. Every call site switches to Noise6s().dry, and the open-loop test uses dry.size() as its sample count.

The existing tests should pin the behaviour down. Pass-through must stay stable 0.5 dB below the MSG and howl 0.5 dB above it. The half-gain module must still add about 6.02 dB of stable gain and show a reference near 0 dB over the MSG. The open-loop colouration must stay at −6.02 dB broadband and in the worst third-octave band. A direct check that trace.dry matches the passed-in signal, including the wrap when samples exceed its length and the all-zero fill for an empty input, would cover the new indexing.